The ffmpeg command line always includes -xerror, even when ffmpeg writes to a pipe into our write buffer rather than to the video file. There, stopping ffmpeg at its first error probably gains nothing and can end a recording needlessly. Stop-on-first-error should apply only when ffmpeg writes the file itself.

Right now ffmpegArguments always puts "-xerror" into the head, right after "-hide_banner". The comment gives the reason: an ffmpeg that writes the video file itself keeps going and exits with status 0 when the file stops taking output, for example on a full disk. That case only exists when useWriteBuffer is false and the output is a path like "rec/data.mkv". With the write buffer, ffmpeg writes matroska to "-", so the write to disk is probably done and checked on our side of the pipe. I still need to confirm that in the buffer code. If it holds, -xerror there only makes ffmpeg fragile.

So I add "-xerror" only when !options.useWriteBuffer. I put it after the stats and loglevel options so the fixed head stays the same in both modes. The comment moves with it and now names the case it covers. The tests must follow. kHead loses "-xerror", and the direct-write and preview cases expect it right after the head, and after "-loglevel warning" in verbose mode. The hard-coded indexes for "-r" and for the pixel format drop by one in buffered mode.